Static state for the local path fast path should not depend on C++ destructors running at process exit. Right now the import-time record of the pathlib classes is a C++ container, and the cached type in each static `TypeSnapshot` is held by a smart reference whose destructor would release a Python object after the interpreter may already be gone. Shutdown should do no Python work and rely on no C++ static teardown. The fast path must keep working exactly as before: it is taken only while the `PosixPath` class chain and its namespaces are unchanged since import.

Today `remember_standard_pathlib` walks the MRO of `pathlib.PosixPath`, skipping the final `object`, and fills a global `std::vector<ClassAtImport>`. Each entry pairs a type, with a reference taken by hand, with a copy of that type's `tp_dict`. `local_path_class_unchanged` then checks that the live MRO has the same length plus one, holds the same classes in the same order, and that each class namespace still matches its copy. Beside this sits `local_path_snapshot`, a static `TypeSnapshot` whose `type_` member is a `Ref`.

These globals outlive the interpreter. The vector has a non-trivial destructor that runs during C++ static teardown. It only frees its buffer, but it is still exit-time code attached to Python state. The `Ref` inside `TypeSnapshot` is worse: its destructor drops a reference to a type object, probably after `Py_Finalize`, which can touch freed memory. I want no static object here to have a destructor that does anything.

For this file, the simplest way to hold the (class, namespace copy) pairs is a Python tuple of 2-tuples stored in a bare `PyObject*`. A bare pointer has no destructor, the tuple owns both strong references, and I avoid the manual `Py_INCREF` bookkeeping. I could keep the vector and stop it from being destroyed, for example by allocating it on the heap, but that is more contrived than letting Python own the data. I build the tuple inside a `Ref` and publish it to `classes_at_import` only once every slot is filled. A failure partway through then leaves the global null instead of half-populated, and the partial tuple is released. The old loop could leave a partial vector behind. `PyTuple_SET_ITEM` steals the packed pair, so I release it into the slot. `PyTuple_Pack` takes its own references to the type and the copy.

One edge needs a look. `local_path_class_unchanged` now calls `PyTuple_GET_SIZE` on `classes_at_import` without a null check. That is probably fine if it is reached only after `standard_local_path` is set, which happens after the tuple is stored, but I should confirm the callers. The comparison logic itself stays as it was: length must equal count plus one, the order must be identical, and each namespace must compare unchanged. In `TypeSnapshot`, `type_` becomes a raw strong `PyTypeObject*`. `check_again` drops any previously held reference through `forget()` before re-checking, and there is intentionally no destructor. The `ref.hpp` include goes away there, and `<vector>` goes away here.

Tests should pin down three things. Importing and exiting the interpreter must complete cleanly. The fast path must still be taken for an untouched `PosixPath`. It must be refused after a method is reassigned on any class in the chain, and when a subclass lengthens the MRO.